Importing animals from another farm's XML file gives poor feedback and cannot be stopped. The main window shows only a bare progress bar in a plain panel over its middle. A large file can take a long time, and once started the user has no way to abandon it. The user should see clearly that the import is running, with a progress indicator, and be able to cancel it before anything is written to the register. Progress must also stay correct when the import measures its steps in large units, such as bytes of a big file.

Today `ImportzXML1Click` builds a `QFrame` named Panel1 on the main window, with a `QProgressBar` inside a horizontal layout. It places the frame by hand at a quarter of the width and about half the height. The `okna.Postup` callback takes two ints, shows the panel while `maximum > 0`, and copies the position and maximum straight into the bar. It returns nothing, so the import has no way to learn that the user wants to stop. The frame is a loose child widget that is not in any layout. It probably does not repaint reliably while the synchronous import runs without an event loop.

I'll replace it with a window-modal `QProgressDialog` named ProgressBarImport. It gets a label, a "Zrušiť" button and the import's title. A modal progress dialog processes events in `setValue`, so it repaints and sees the cancel click without my adding an event loop. I set minimum duration to 0 so it appears as soon as there is progress to show. I turn auto-reset off so it doesn't vanish between steps. I reset it right after construction so it stays hidden until the first real report. `Postup` becomes `(qint64, qint64)` returning bool. A maximum of 0 resets and hides the dialog and returns true. Otherwise the bar runs from 0 to 1000, and I scale the position into thousandths. The import may count in bytes of the file, which can pass the int range the bar holds. The return value is `!wasCanceled()`.

The import side has to match. `TOknaImportu::Postup` needs the new signature. `ImportujZvierata` must check the return value of each call and stop without writing when it is false, and the handler's existing early return on an unfinished result then covers the cancel. The unused QFrame, QHBoxLayout and QProgressBar includes go. A test should pin down three things: a false return leaves the register untouched, a maximum of 0 hides the dialog, and position values beyond the int range still map into 0–1000.